The sensor emulator always answers a start-stream request at once, so there is no way to reproduce a real sensor that starts streaming immediately but acknowledges the start only after the console has stopped waiting. We need the emulator to be able to act that way, with a configurable delay, to exercise how the console recovers from a late start acknowledgement.

Today Handle treats kTypeStartStream by setting streaming_ and streamStartMs_ and then falls through to the common path after the switch, which presumably writes the acknowledgement right away. Streaming itself must still begin at once. Only the ack should be late, because the case I want to reproduce is a sensor that streams while the console has already given up on the start. So when options_.startAckDelayMs is positive I record a due time in a new member startAckDueMs_, log it, and return early so the immediate ack is skipped. Run's loop then checks the due time on every pass and writes an accepted ack for kTypeStartStream once now reaches it. Zero is the "none pending" marker, which is fine since a nowMs-based due time is never zero in practice.

A blocking sleep inside Handle is the wrong approach. It would freeze frame production and hide the very overlap I am trying to produce. The option needs a default of 0 in EmulatorOptions, a command-line switch, and usage text. On the console side, StartStream should now clear buffered frames and send a stop request when the ack never arrived. The test to pin down is that a late ack still leaves the console not streaming and the sensor told to stop.